Reading a parameter file yields its own parameter record, separate from the one the engine uses to evaluate a fitted function. Parameters read from a file should come back in the engine's single parameter type, so they can feed model evaluation directly without a conversion step or a second record to keep in sync.

Today ParseParameterFile builds a ParameterSet. It reads values line by line through the `real` helper, which advances `next`, and it rejects an empty file with "it is empty". The engine meanwhile is moving off ModelParameters and the per-code SingleModelFreq and TwoPieceFreq calls. It now uses one engine::Parameters type that carries the code, the shift S and the break value P alongside A, B, E, C and the two-piece lines. Evaluation happens through ModelFreq, with the catalogue's function pointers behind it. A parsed file should land in that same type, so I change the return type and the local `p` to engine::Parameters. That is better than keeping ParameterSet and converting, because a second record can drift out of sync with the fields ModelFreq reads.

The parsing flow itself stays unchanged. What I need to check is that every field the parser assigns exists in engine::Parameters under a matching name, especially whatever it stores for code, shift and break value, and that every caller of ParseParameterFile compiles against the new type. If nothing else uses ParameterSet, it can probably go. A test should round-trip WriteParameterFile through ParseParameterFile for a single-piece code and a two-piece code, and check Code, S, P, A, B and E.